Two ADM suite calls misbehave at the edges. Asking for an indexed resource string with a list id near the top of the 32-bit range and a positive index overflows a signed int when the two are added. It should fail cleanly with a bad-parameter error instead. Also, creating a dialog item tells the session about the item before the dialog owns it. If storing the item fails, the session keeps a reference to an item that no longer exists.

In `getIndexString` I already reject a negative `index`, so overflow can only go upward. `listId + index` is computed in `int32_t`, and signed overflow is undefined. I'll do the sum in `int64_t` and return `TV_ERR_BAD_PARAMETER` when it exceeds `INT32_MAX`. Then I cast back for the `strings.find` lookup. I'd rather not clamp or wrap the id, because that would quietly return some other string. A test should pin the case `INT32_MAX` with index 1 to the bad-parameter error, next to the existing cases for a zero buffer and a null plugin.

In `createItem` the order is `noteItem`, then take the pointer, then `push_back`. If `push_back` throws, the `unique_ptr` still owns the item and frees it on unwind, but the session has already noted it. I'll move it into `dialog.items` with `emplace_back` first and use the returned reference. Only after that will I call `noteItem` and hand out the `TvItemRef`. That way the session only ever knows items the dialog owns, and whatever clears the dialog's references can probably find it. The same ownership-before-registration rule applies where `runModal` records the open dialog and its items, so that ordering needs a look too.